Walking or listing a directory by path looks its name up more than once. If the name is moved and replaced by a symbolic link in between, the walk or listing quietly goes into another tree. Callers need a way to pin a directory once, then list it, walk it, or open a named subdirectory of it, and stay inside that exact directory even while names above or inside it change. Separately, a path or name with an embedded NUL byte is cut short by the kernel and acts on a different file. Such input should fail with EINVAL.

Today `Walker::Run(path)` stats the path with `fstatat(AT_FDCWD, ..., AT_SYMLINK_NOFOLLOW)`. It then resolves the same path a second time with `OpenAt(AT_FDCWD, path, kDirectoryOpenFlags)`. Those are two separate lookups of one name. If the name is renamed and replaced by a link in between, the metadata visited and the directory entered can belong to different files. `ReadDirectory(path)` likewise opens by name with plain `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. None of these entry points looks for a NUL byte. `c_str()` hands the kernel a string that stops at the first NUL, so "dir\0/elsewhere" silently means "dir".

I'll make the descriptor the primary form. The path version of `Run` first rejects a path containing a NUL, then opens it exactly once with `O_PATH | O_NOFOLLOW`, and passes that descriptor to a new `Run(int start_fd, label)`. `O_PATH` with `O_NOFOLLOW` gives a descriptor on a link itself, so the file that gets measured is the one walked. The descriptor version runs `fstat` on `start_fd` and visits it. If it is a directory, it opens `"."` relative to it with the usual directory flags.

I open `"."` rather than reusing or `dup`ing the start descriptor. An `O_PATH` descriptor can't be read. A `dup` would share the file offset with the caller's descriptor, so a second listing or walk would continue where the last one stopped. Reopening `"."` gives the walk its own position every time. The public `ReadDirectory(const UniqueFd&)` relies on the same property, and the path `ReadDirectory` becomes a thin wrapper over `OpenDirectory` plus the descriptor form.

The handles are `O_PATH | O_DIRECTORY | O_CLOEXEC`, so they need only search permission on the way to the directory. `OpenDirectory` follows links, as `ReadDirectory` always has. `OpenDirectoryAt` adds `O_NOFOLLOW`, so a link fails with ENOTDIR rather than being entered. Its name has to be a single entry: empty, ".", "..", or anything containing "/" or NUL gets EINVAL before any system call. "dir/" and "link/" need that check, because a trailing slash would otherwise change how the lookup resolves. The header also needs the descriptor overloads of `WalkTree` and `ReadDirectory`, and a note that NUL-bearing text is refused everywhere.

The same NUL check probably belongs wherever a path reaches the kernel. That includes `LineReader::Open` and `StatFilesystem`, with errors quoted through `base::Quote` so the NUL shows as "\x00". I need to confirm a `base::ContainsNul` helper exists in `base/path.h`, or add it.

Tests should pin down the following:
- Take a handle on a sample tree, rename the tree away, and put a symlink to another tree at the old name. Walking the handle must still report the original tree's inodes, with no failures and `max_depth` 3. That has to hold with `max_open_directories` at 64 and at 2, because 2 forces `ReopenFromAncestor` to work from the handle.
- Listing through the handle twice must return the same names from the first entry.
- Walking an `O_PATH` descriptor of a plain file visits only that file.
- Walking an empty `UniqueFd` reports exactly one failure, "stat starting point: bad file descriptor", and visits nothing.
- A table for `OpenDirectoryAt` covers a real directory, a link, a dangling link, a file, a FIFO, a missing name, and each invalid name form, checking the errno for each.
- For the NUL path, `OpenDirectory` and `ReadDirectory` fail with EINVAL and the message "invalid argument". `WalkTree` records one quoted failure and visits nothing.